The memory of each side-bar node's view, meaning its scroll position and sort settings, is owned by the object that shows a node's documents and reads that memory back. It is saved, though, by the side-bar reactions object, which reaches into that memory through a borrowed pointer. Saving and restoring should live together in the object that owns the memory. The behaviour must stay the same: leaving a library node, or a sub-side-bar node, still remembers its scroll frame and sort info. When the library node being left opens the second side bar, the selected sub-side-bar node's view is remembered too.

Today SideBarReactions connects to beforeNodeWillChange on both the library and the sub side bar. Its saveNodeView writes the collection view's visible rect and NodeViewMemory::currentSortInfo() into a NodeViewMemory it gets through Window::nodeMemory. MainWindowController fills that pointer from nodeDocumentsRoad_->nodeMemory(). NodeDocumentsRoad already owns nodeMemory_ and restores from it in scrollFrameWithNode, so the save half sits in the wrong class, joined only by that accessor.

I'm moving the two beforeNodeWillChange connections into NodeDocumentsRoad, into followLibrarySideBar and followSubSideBar, with a private saveNodeView that writes straight to nodeMemory_. The library handler keeps the old rule: save the node being left, and if NodeKind says it opensSecondSideBar, also save subSideBar->selectedNode(). saveNodeView keeps its null guard, because selectedNode() may be null. Once this is done SideBarReactions only handles puckback and nodeRenamed. It no longer needs the nodeMemory field, the NodeKind or NodeViewMemory includes, or its saveNodeView and onBeforeNodeWillChange members. The public nodeMemory() accessor and its wiring in initSideBarReactions go too. The class now only connects to member functions and lambdas, so I'm dropping Q_OBJECT, which probably needs a moc check.

While I'm in these files I'm also folding the repeated "sectionsChanged then reloadData" pairs into the document view's reloadView(). That covers NodeDocumentsRoad, WindowToolBar and the safe box, and it lets the toolbar lose its collectionView field. A test should pin down that switching library and sub-side-bar nodes and coming back restores the scroll and sort, including a library node that opens the second side bar.